When a JPEG is decoded at reduced size (reduce 2, 4 or 8), every component is transformed at the same scale as the luma. A chroma component that is subsampled therefore comes out with fewer samples than the output has pixels and is stretched back up, even though its blocks hold enough detail to give a sample per output pixel. Colour is blurrier than it needs to be. Each component should keep as much of its own resolution as the output can use. Separately, a damaged restart interval is not always reported: leftover data, stray bytes or a stale marker before the expected restart marker are silently accepted, and they should mark the decode as damaged.

Right now `run` maps `opt_.reduce` to one `scale_` and one `idct_`, and every component's strip is sized, filled and read with that scale. Horizontal subsampling is undone in `emit` through a per-component `xmap` of output column to strip column, built in `set_up` only when `c.h != hmax_`. Vertical subsampling is undone by picking strip row `(y - y0) * c.v / vmax_`. Take 4:2:0 at reduce 2: luma is transformed at 4 pixels per block, and so is chroma. A chroma block covers 8 output pixels at that size, yet the transform gives it only 4, and the map repeats each one. The coefficients could have produced all 8.

I'll give each component its own `size` and `idct`. I start at 1 and double while `size * h * reduce` is below `8 * hmax_`, or the same holds vertically, capping at 8. For chroma at reduce 2 that reaches 8, a 1:1 match. At reduce 1 the cap still leaves it at 8, and samples repeat as before. The relation between strip and output then becomes a ratio, `xnum/xden` and `ynum/yden`. It is 1:1 for luma and for any component that reaches full resolution. A nearest-column map would handle the upsampling case, but not a component whose size overshoots in one direction because the other needed more. That happens when h and v are subsampled by different factors. There several strip samples fall on one output pixel, and taking just one of them would throw detail away. So for every non-1:1 component I build one output row into a `line` buffer, each pixel the rounded mean of the strip samples it covers. When only one sample is covered, that mean is simply the repeat. This replaces `xmap` and `xmaps_` entirely, and `emit` reads every component through the same path. The grey/ycc case can then always `memcpy`.

For the edge cases, `x1` is clamped to the stride and forced to at least `x0 + 1`, so the loop never reads past the strip. A zero count falls back to 128. Vertically, the last output row of an MCU row maps to `r1 = size * v`, because `scale_ * reduce` is 8, so the rows read stay inside the strip. The line buffers live at the tail of `strips_`, after all the strips, and their bytes go into the budget total in place of the old `xmap` ints.

Everything that assumed `scale_` for strip geometry has to switch to `c.size`. That covers the stride and strip heights in `set_up`, the memset extents in `grey_mcu`, the destination offsets, `flat_block` size and IDCT call in `decode_mcu`, and the block stepping in `transform_all`. `scale_` stays only for output geometry, which means the emit row counts.

The restart handling in `restart` also needs tightening. If the bit reader still holds a full byte or more beyond the last byte's padding, the interval ended early, and I set `bad_`. The same goes when bytes sit between the data and the expected marker, and when a marker from an earlier interval is skipped. I expect `bad_` feeds the `complete` result, but that still needs a look.

Tests should decode 4:2:0 and 4:2:2 images at each reduction and check the chroma against a full decode that is downscaled by averaging. They should confirm that reduce 1 output is unchanged, and that the budget check counts the line buffers. They should also check that a stream with trailing bytes or a stale RST before the expected one decodes but reports itself incomplete.